Posting a month's charge sheet (月度收费, 确认入账) leaves no lasting record. Nothing keeps which month was posted, what each line charged, or the adjustments made afterwards. The database should keep these sheets as add-only history. New databases should get the tables, and existing installations should gain them when they connect.

Today the schema header declares the list of all tables, the first-release tables, and the record-of-changes table. The record of changes is the only table added later. Its statements go into both createStatements and upgradeStatements through changesStatements(ifMissing). Posted charge sheets have nowhere to go. I want two new tables, a month header and its lines, and I will expose their names in the header. I will not bolt a second pair of calls onto createStatements, upgradeStatements and the file-recording upgrade. Instead, one function will return every table added after the first databases, taking the same ifMissing flag. The creation and upgrade paths then stay in step. The month table needs a unique index on period, so that two clerks posting at once cannot both post the same month.

Several other places follow from this. tableNames must include the new tables. The Postgres grant should give them only SELECT and INSERT, since posted rows are only ever added. They also probably belong in recordedTables. The file upgrade must create the tables before any trigger that names them, and it must not skip an old database that has the changes table but lacks the charge tables. Tests should pin down three things: the IF NOT EXISTS forms are idempotent, a second posting of the same period is rejected, and an older database upgrades cleanly.